The disagreement line under the plots counts individual passes whose two estimates differ by more than the tolerance. The red marks on the plots flag set-ups whose mean estimates differ, so the line and the marks can tell different stories. The line should count the same set-ups the red marks flag, out of all set-ups shown, so both give the same answer.

Today the controller keeps a single int, disagreeing_, that counts rows. countAll resets it to zero. countFrom adds in the newly accepted rows whose own difference is beyond the tolerance. setTolerance recounts over every accepted row. That is a per-pass count, while the red marks work on aggregated set-up points. It also leaves out the total that would give the number meaning. Keeping a running row tally can't be made to match per-point means, so I'll derive the result from series_ each time it changes instead. I'll store a Disagreement, holding the set-ups with both estimates and the ones that disagree, computed by disagreements(series_, tolerance_).

The header swaps disagreeing() for disagreement(), which returns the struct. ResultsWindow::drawPlots then passes that struct to disagreementText. Set-ups whose difference count is zero must count toward neither number. A test should pin down that the disagreeing count matches the points disagrees() flags for red. It should also check that changing the tolerance recomputes the count from the current series, with no running tally carried over.